The birthday print does not always list the members of the month its title names. It prints whatever the shared list holds at that moment. That can be rows left by a wedding load, or a month picked earlier and then overwritten by typing a different one. The printed rows should always match the month and congregation shown in the filter boxes.

Right now ImprimirAniversarios_Click reads the rows of LstAniversario straight away. It only guards that the list is not empty, then builds the report. The title comes from the boxes, but the rows come from whatever last filled that shared list. A wedding load fills it too. So does an earlier pick, even after the user types another month into CBMes. Title and rows can therefore disagree. The dizimistas and officers prints have the same problem, and I want them to share one approach. So the print should reload the list from the boxes first, through listaPelosFiltros, and then apply the guard with kGuarda to the reloaded list. Only after that should it read the rows.

The reload needs its own chooser, LoadAniversariosDosFiltros. If a congregation shows, it uses LoadAniversariosMesCongrega, which keeps the month alongside it. Otherwise, if a month shows, it uses LoadAniversariosMes. With both boxes empty it uses LoadAniversarios. It must read currentText so that typed text counts, not only picks. Tests should cover these cases: a picked month, a month typed after a pick, a congregation then a month, and a typed congregation. Each should check the printed names and the title, and check that an empty result shows the guard message.